The builder's member checks judge each name as the central directory stores it. The stub that later extracts the archive reads names differently: it takes the name from the local header, and only up to the first NUL. So an archive can pass the builder while the stub sees something else. A name like "d/" followed by a NUL and more bytes looks like a file to the builder, but the stub treats it as a folder. A local name with "../" can hide behind a harmless central name. The builder should refuse both archives with a clear reason and leave nothing behind, as it already does for other refused archives.

Today CheckMember runs IsUnsafeName over m.name and decides whether an entry is a folder from m.name's last character. The name the stub acts on is a different string. It is cut at the first NUL, and it comes from the local header. For "d/\0x", the builder sees a regular file named "d/\0x" carrying four bytes of data. The stub sees the folder "d/" with data attached. In CheckMember I will build stub_name from m.name.c_str(), which gives the same NUL cut the stub makes. I will run IsUnsafeName on both strings, and derive the folder test from stub_name, so "folder entry with data" fires. stub_name can be empty when the name starts with a NUL, even though m.name is not empty, so the folder test must check for that before calling back().

The local-versus-central split is the second half. The expected message for localunsafe.zip names the member 'up.txt', so m.name is probably the central name. That means the local-header name also has to reach the unsafe-name check, or be compared against the central name. Checking the cut-off copy of m.name alone does not catch it. Where members are read probably still needs a look, to make sure the local name is carried through and checked the same way.

For the test, zipfile cannot write a NUL in a name or give the two headers different names. So I will add a small Python helper that packs one stored entry by hand, with the local name and the central name passed in separately. It writes nulfolder.zip and localunsafe.zip. The test then pins a piece of each archive's refusal text next to the existing cases.